Every statistics chart window sets the same footer hint sentence, "Servirsi dei pulsanti in calce…", word for word in its own texts function. Keep one copy of that shared sentence so that a wording fix touches a single place and the windows cannot drift apart.

Right now each chart's texts function (training cards, course income, subscription income, entries) fills a ChartWindowTexts and assigns rigo05 itself. Every assignment carries the identical sentence about using the buttons at the bottom to pick the chart type and print it. Some use u""_s and others QStringLiteral, and some split the literal over two lines. The only real variation is in rigo04, the titles, the chart footer and the legend. The cause of the duplication is simply that the struct declares rigo05 with no value.

I'll give rigo05 a default member initializer in ChartWindowTexts and drop the per-window assignments. A shared helper function would also work, but then every window would still need its own assignment. The default still lets a window override the hint if it ever needs to. I still need to check any other ChartWindowTexts users for their own rigo05 assignments. A test should confirm that each window's rigo05 still equals the same sentence.